Several places test whether two clauses hold the same literals as a set, each with its own hand-written marks loop, and they differ in small ways. The ZEL core writer's check should use the one shared, tested comparison, so every comparison behaves the same.

In write_zel_core, after each derived constraint is read back, the code first rejects it if its length differs from result_. It then marks the derived literals, checks that every literal of result_ is marked, and clears the marks. This writes marks_ at every derived code without checking bounds, and it compares lengths rather than distinct literals, so a derived list with repeats never passes. The same idea is written out again in matches_input_clause, listed_match and ProofChecker::check_chain, each with its own loop. I am moving listed_match's branch-free loop into a shared same_literal_set in the rules code and calling it from all four places.

Here, result_ is the distinct set and derived is the listed side. That way a derived code beyond the marks is caught through slot 0 instead of being written out of range, and repeats count once. I will not keep the separate length check. The tests for same_literal_set should cover order, repeats, missing and extra literals, an out-of-range code, an empty set, and marks left all zero afterward.